When a file is dragged onto the edge row of the reorder list, the list should scroll one item, but only when the pointer is outside the band. The existing test only covers a list scrolled to the middle. It never checks the case where the single hidden file beyond the edge is the very last file (dragging down) or the very first file (dragging up). Off-by-one mistakes at the ends of the list would go unnoticed. The test should also cover scrolling to reveal the first and the last file, so that the behaviour holds at both ends.

The data-driven test scrollsOneItemOutsideTheBand builds a list of 40 clips and calls scrollToItemIndex(20). It then finds the first and last visible files and picks a dragged file next to the edge row. Depending on the direction, beyond is last + 1 or first - 1, and the test asserts that beyond is not shown. Every row starts from the middle of the list, so beyond is always some interior file. Scrolling when the target is file 1 or file 40 is never exercised, and those are the spots where clamping to the list bounds could stop the scroll one item short.

I want two more rows that reuse the pixel positions that already scroll: 365 going down and 304 going up. In these rows the list is positioned so that exactly one file lies hidden beyond the edge row, and it is the end file. I'm adding an int column, hiddenBeyond. A value of 0 keeps the old setup. A value of 40 or 1 names the file that must be the only hidden one past the edge. Adding a column is simpler than writing a separate test function, and the existing rows only gain a trailing 0.

Positioning takes some care. scrollToItemIndex(hiddenBeyond) brings that end file into view, but I need it just out of view. So I take the vertical scroll bar and nudge it by one singleStep. For the first file I step forward, adding singleStep, so file 1 scrolls off the top. For the last file I step back, subtracting it, so file 40 drops off the bottom. This assumes one singleStep equals one item height, which is probably true for this list but worth checking. If it isn't, the state is wrong, and a guard should catch that instead of letting the test pass by accident.

That guard is a check that beyond equals hiddenBeyond whenever hiddenBeyond is nonzero. It sits next to the existing check that beyond is not shown. Together they prove that the one hidden file past the edge really is the end of the list. The rest of the test stays as it is: the dragged file, the optional sameText setup, and the check on whether scrolling happens. The new rows expect scrolling to occur, which pins down that the list reveals its first and last file during the drag.